The HTTP client test for a cancelled chunk wait checks only that a later, single wait gets the delayed chunk. It does not check that a chunk, or the end of the body, still reaches the caller when it arrives while nobody is waiting, or while a timed-out wait is being torn down. If either is dropped, a response can stall forever. The test should cover that race and require the whole body, ending included.

Right now the test, CancelledChunkWaitLeavesTheTransferRunning, lets one next_chunk wait time out after 50ms through within. It then opens the gate and makes one plain, uncancelled wait for the next chunk. It returns a pair of the timeout flag and the chunk text and expects "late". That covers the easy path, where the data arrives while a wait is pending. It never covers data arriving in the gap between waits, or during the cancellation of one. It also never checks that the end of the chunked body gets through, even though the handler calls end_chunked.

I will replace the single wait with a loop of very short waits, each wrapped in within(1ms, ...). Each wait that gives up with "quiet" just goes round again. Any other error breaks out. Each chunk is appended, and an empty optional marks the end. That makes it likely that the chunk and the end land while no one waits or while a wait is being cancelled. A 10s steady_clock deadline keeps the test from hanging if the end is lost. A pair can't hold three facts cleanly, so I'll use a small local Outcome struct holding timed_out, the accumulated chunk and ended.

The test should pin down three things. The first wait timed out with "quiet". The collected text is exactly "late", so nothing is lost or doubled across cancellations. The end of the body was seen within the deadline, and that assertion should say so in its message. Whether the client's chunk queue already keeps items across a cancelled wait still needs a look. If it doesn't, this test will expose it.